The driving-record test helpers still describe records with the cryptic `_FLASH_SAVE_VALUE_STRUCT` name. The record type is being renamed project-wide, and these helper declarations need to follow so the tests keep building and read clearly.

This header declares three test helpers. `drivingRecordFileBytes` builds the camera's file layout: a little-endian record count, eight zero bytes, then the 40-byte records, with an optional header count for making damaged files. `writeDrivingRecordFile` saves that layout to a path. `sampleDrivingRecords` produces a seeded, plausible drive. All three take or return lists of `_FLASH_SAVE_VALUE_STRUCT`, a name that is unclear and out of step with the rest of the code. The CSV and cell-text functions, their implementation, and the tests are all moving to `DrivingRecordImage`, so leaving the old name here would break the build.

I'm keeping this to a plain rename in the three signatures and leaving the optional header count and the default seed of 1 as they are. The matching definitions and the `QTest`/`QFETCH` uses in the tests change along with it. I'll probably also check for any leftover `_FLASH_SAVE_VALUE_STRUCT` uses in the project. No new test is needed. The existing tests that read back the rows and pick out damaged files already depend on these helpers, and they should still pass with only the type name changed.